The render tool's help now lists its exit statuses as plain written text, and the README and the manual page describe the same statuses separately. Nothing checks that these three agree, so a change to one can leave the others telling users something different. The bad-usage test is also too weak: it only checks that some error message appears, not that it gives the right reason. Capture mistakes, such as an empty --apng name, --apng without frames, or --video without a steady rate, are not covered. The tests should catch documentation drift and wrong or vague refusal messages.

Right now RefusesBadUsageWithAReason goes through a list of argument vectors. For each one it only checks that parse returns false and that the error string is not empty. A refusal with the wrong reason, for example an "unknown option" where a "needs a finite number" was meant, would still pass. I want each bad case to carry the reason it should give. Then the test can check that this text appears in the error, and print the error itself on failure so the actual message shows up. Giving each case its own reason also lets me add the capture cases that were missing: an empty --apng, --apng with no frame range ("need frames"), and --video with a single --time reading ("--video needs the steady rate"). Before I pin the exact wording I still need to check that render_options emits these texts. For "--seed -1.0e0" the expected text is "--seed -1 is not a seed". That probably depends on the value being printed through the shortest-digits formatting, so the test checks that too.

The help test currently walks kRenderStatuses. It checks that each status number is followed by its meaning in the help, and that no status appears twice. That table is going away: the help becomes a fixed text, kRenderHelp, with the exit statuses written out at its end. So the test can no longer get the statuses from a table. It has to read them out of the help itself. I also think the more useful check has shifted. Since the help is now the one written source, what matters is that the README and the manual page say the same thing word for word.

To compare, I take the help text after "Exit status:\n" and normalise it to words separated by single spaces. That way line wrapping doesn't matter, because the README and the man page wrap differently. The slice starts at offset 13, the length of "Exit status:\n", so it begins at "0 every file…". It runs to the end of the help, which works only because the statuses are the last thing in kRenderHelp. First I assert that the anchor "Exit status:\n  0  " exists. If it doesn't, the slice would be garbage, and an empty string would trivially be found in any document. As a second guard against an empty or misplaced slice, I check that "2 bad usage" appears in it.

The man page needs its own handling. I turn the lambda into a file-level function, words, that strips roff markup before splitting. A line starting with ".B " keeps its text, and any other line starting with "." is a request and is dropped. "\-" becomes "-", and the \fB and \fR font escapes disappear. After that, "--out" in the man page reads the same as in the help. Markdown in the README could still get in the way, for example backticks around option names. So the README's status list has to be written in plain words, and I need to check that it is.

Each document is read through read_text from OMBRITH_SOURCE_DIR, as README.md and docs/man/ombrith-render.1. Those paths have to exist in the build's source tree. On failure, the message names the document and shows the expected word sequence, so whoever breaks the agreement can see exactly what to fix.

The rest of the tests stay as they are. The help must still fit 80 columns, and the test still checks every line of the output for that.